The command-line tool needs better help and exit behaviour. A mistake on the command line should print the message and say where to read the usage, not dump the whole usage. Each command should accept --help or -h and print its own usage, what it does and its options, with status 0. A run stopped by Ctrl+C or a kill should exit as though the signal had ended it. Control characters in warnings should not reach the terminal raw.

Today a UsageError carries only a message, and the comment says the usage follows it with status 2. No command has a --help of its own. The render interrupt handler only records that a signal came, not which one. CliSink passes each warning both into the warnings record and unchanged to standard error, so a model or file name with control characters lands raw on the terminal.

I will describe every command in one place with TCommandInfo: its words, its usage arguments, what it does, and the function that runs it. A global theCommand lets Parse build the help text and lets usage errors name the command without threading it through every call. CommandUsage formats the "usage: vorlin-cli …" lines. Parse runs deep inside each command, so I will report --help the way UsageError is already reported, by throwing HelpAsked with the text, and let the top level print it and return 0. The help check must stop at "--", so a positional argument spelled "--help" is still an argument. For signals, Interrupted carries the signal number and a message, the handler stores the number, and the top level exits with 128 + that number after cleaning up. In the sink, only the standard error copy goes through ShowControls. The JSON record keeps the raw text because JSON escapes what it must. I still need to confirm that ShowControls exists and is visible from here.

Tests should cover these cases:
- `--help` and `-h` exit 0 and print the usage, the description and the options.
- `-- --help` is treated as a positional argument.
- A usage error exits 2 and names the command.
- An interrupted render leaves no file and exits with 128 + the signal.
- A warning with a control character is shown escaped on standard error but kept intact in the "warnings" array.